The database connection class exposes its public operations with capitalised names (Open, OpenFile, Close, IsOpen, Execute, StatementCount, ParseConnectionString). The rest of the layer uses lower camelCase: handle, finalizeKept, Recordset's atEnd and text. Because of this, calling code reads inconsistently. Callers also have to remember which members follow which convention. The wanted outcome is that every public member of the connection follows the same lower camelCase style as the rest of the layer. Behaviour should stay identical, and every caller, including the library writer, dialogs and tests, should build and run as before.

The connection class currently mixes two naming styles. Its own helpers, handle and finalizeKept, are lower camelCase, and so is the Recordset API that the tests call (atEnd, text). The public entry points are capitalised: OpenFile, Execute, Close and the rest. WriteLibrary, in the file I'm editing, is one of the heaviest users. It opens the partial file with a key and the create flag. It runs the encoding, journal and synchronous pragmas and opens a transaction. Then it creates one table per letter plus "Other" and the IR table, inserts the entries and irregular forms, builds the indexes, commits and closes. All of those calls go through the capitalised names.

I am renaming the members rather than adding lower-case aliases that forward to the old ones. Aliases would leave two spellings for every operation, and the inconsistency would go on. The class is internal to this project, so there is no outside API to keep working. A plain rename is also mechanical, and that keeps the risk low. Default arguments stay where they are: create still defaults to false, and values still defaults to an empty list. Call sites that omit them keep compiling.

The rename covers the declarations in the header and the definitions in the source. It also covers internal self-calls. The destructor calls close. open calls parseConnectionString and then openFile. openFile calls close first, runs its sqlite_master probe and pragmas through execute, and calls close on failure. Outside the class, the callers need updating: this writer, the replace dialog's destructor (which closes the connection after resetting the synonym store) and the WriteLibrary test. Other callers of Open, IsOpen or StatementCount probably exist in the project. I still need to search for them, because any one I miss fails to compile, so the build itself will catch it. Comments that mention the old names are also worth a search.

The edge cases are the ones a rename can get wrong. I must not change the argument order or the default of openFile's create flag. WriteLibrary depends on passing true so that the partial file is created. The DbError path in WriteLibrary stays as it is: it removes the partial file and rethrows as BuildError with the path prefixed. Nothing about statement text, binding, or the order of pragmas and COMMIT should change.

No new behaviour needs testing. The existing WriteLibrary test is the check that matters, once updated to the new names. It opens the plain copy without a key and reads the unscrambled synonyms. It expects opening the keyed copy without a key to throw DbError, and it reads the keyed copy with the key and sees scrambled text. If that test and the rest of the suite still pass, and the whole project compiles, the rename is complete and has changed no behaviour.